Every channel's look-back store allocates its full working capacity, a whole step plus the look-back, for every column as soon as it is created. In a network with many channels where each channel carries only a little data, that adds up to a large amount of memory that is never used. The store should start small and grow only as the data held requires it. It should still reach the working capacity for busy channels, so that the sliding-window behaviour and its once-a-step move stay as they are.

Right now `LookbackStore` takes `columns` and `capacity` and sizes `data_` to `columns * capacity` in the constructor. Each column is contiguous, and `head_` marks where `begin_` sits. When the kept indices need more than `capacity_`, the grow path reallocates to the larger of `needed + needed / 2` and `capacity_ * 2`, then copies each column's kept tail into the new buffer. The callers probably pass a step plus the look-back as the capacity, so every channel pays for that up front, even when it holds only a few samples.

My plan is to keep the working size as a separate member, `working_`, and have `capacity_` start at zero with `data_` empty. The first append then goes through the existing grow path. The growth target becomes the larger of `needed + needed / 2` and `min(working_, max(2 * capacity_, 4096))`. Small channels start at a few thousand, doubling continues from there, and the doubling stops at the working capacity, where the existing move-down-at-capacity behaviour takes over. The `needed + needed / 2` term is kept so that a single large append still gets enough room even beyond `working_`. Doubling without a cap would overshoot the step-plus-look-back size for busy channels. The cap would fail to bound that case only if `needed + needed / 2` exceeds `working_`, and that case is unchanged.

With zero capacity, `data_.data()` may be null when `kept` is zero. The copy loop passes it to memcpy with a length of zero, and I need to confirm nothing dereferences it. The class comment should describe the lazy growth. Callers keep the same argument, now read as the working size. Tests should check three things: a fresh store allocates nothing, small channels stay at a few thousand, and a long run settles at the working capacity with the indices and values intact across each move.